When one of the data archives is damaged (a bad header, a directory offset pointing past the end, or a file cut short), the program does not say so when it tries to open it. The player first sees a "Cannot open file" box for some file that was meant to come from that archive. Any mention of the archive itself only comes as an extra line at the end of the final fatal box. That sends people after the wrong file. The wanted behaviour:

- The broken archive is named once, in its own box, before any other box appears.
- No box asks for a file the archive was supposed to supply.
- If a game archive is broken, the program still stops with its usual box about the first missing file.
- If only the update archive is broken, the program carries on.

Today `MountOne` finds the archive on disk and calls `pff_Open`. If that returns null, it returns nullptr without saying anything, so the archive is simply not there. Later, when a file that lived in it is requested, `file_NotFoundBox` shows "Cannot open file …". The fatal box built in `BoxPrepare` then appends "The archive … is damaged." whenever `file_DamagedArchive()` has something noted. The existing startup test reflects this. Its cut_archive, cut_common and bad_header cases look for that trailing note, and it needs a special-case lookup just to find those texts. The player learns the real cause last, after being told about a file they cannot fix.

The fix starts at the point of failure. When `pff_Open` refuses an archive in `MountOne`, I show a warning box right there. It names the full path and says the archive is damaged or cannot be read, so its files cannot be loaded. Because mounting happens at startup, this box comes before any box about a missing file. I also considered leaving things alone and improving the note in the fatal box. That still comes after the misleading boxes, and it would never fire for the update archive, which the program can run without. Hiding only the "Cannot open file" boxes for files that belonged to the archive is not possible either: the archive's directory could not be read, so nobody knows what was in it.

So after a refusal I record that it was shown, and from then on `file_NotFoundBox` stays quiet. This hides missing-file boxes even for files that have nothing to do with the archive. I accept that, and I document it in the header next to the new call, because the archive box already explains the failure. I also record whether the refused path matches the archive noted as damaged. The noted archive may not be the one refused, so I compare the paths rather than assume they match. `BoxPrepare` then skips its appended archive line only when that same archive has already had its own box, so it is never named twice. The new state fields need zeroing in `file_StateInit` and in the aggregate initialiser of `file_State`.

There are edge cases. The bad_entry case stays in the old table, since there the archive mounts and only one member entry is bad. It should keep its "Cannot open file" box and archive note, because no refusal happened. For a broken game archive, the program should still exit with code 1 through its normal fatal box about the first file it lacks. That box must not repeat the archive name. If a refused update archive is the only fault, startup should finish with exit code 0 and show no further boxes.

For the tests, I take the three archive cases and the special-case `find` out of `DataFileErrorsStopWithTheirBox`. I add a separate test over five damages: a directory offset of 0x7FFFFFF0 written at byte 16 of KRX.PFF, KRX.PFF cut in half, a 64-byte header of 0x01 bytes, COMMON.PFF cut in half, and the same offset damage in UPDATED.PFF. For each one the test checks:

- the first "box: " line is exactly the new archive box with the full path;
- exactly one box line names the archive;
- "Cannot open file" never appears;
- the exit code is 1 for game archives and 0 for the update;
- in the update case, no box follows the archive box.

Each case removes its data directory afterwards.